In the folder view, the drive selector and the file-type filter box do not follow the width of the folder panel. When the panel is widened or narrowed, the two boxes should track it and stay four pixels narrower than the panel, with the same small inset as elsewhere. Today they do not, so the layout looks uneven and the boxes do not fill the column as the design intends.

Right now fitFolderPanel keeps the panel's minimum width at 163 or at the filter box's size hint plus a local kBoxMargin of 4, whichever is larger. Nothing ties CBDrive or CBFilter to the panel's actual width after it is resized, so the layout gives them whatever width it chooses. I want both boxes to be exactly the panel width minus 4. That suggests promoting kBoxMargin to a file-level constant so the minimum-width rule and the new sizing rule share one number. I will also install an event filter on m_folderPanel and react to QEvent::Resize in eventFilter by calling a new handler, PanelDateiManagerResize, declared in the header. The handler sets the maximum width of both boxes to the panel width minus kBoxMargin, clamped at 0 so a tiny or not-yet-laid-out panel never gets a negative value. Using a maximum width rather than a fixed width keeps the layout in charge of centring the boxes and still lets them shrink.

The test should show the panel, resize it to a couple of widths, going down as well as up, and after the posted events are flushed and the layout is activated, check that both CBDrive and CBFilter are width minus 4 each time. The shrinking case matters because a stale maximum must not linger.